The button pictures in the main window and the popup have their English wording ("ADD MOVIE", "SEARCH", "PLAY", "LIST" and so on) drawn into the artwork. When the interface runs in another language, these buttons stay in English. Nothing can translate them without someone redrawing every picture for every language. The buttons should show their captions in the interface language, like the rest of the window. Each state (up, over, down, disabled) should still look right, and a long translation should stay inside its button. The notes that describe the artwork need to match.

The artwork notes say every glyph is an opaque tile that carries its own wording, so the buttons draw no caption. Each button entry for the main window and the popup in the inventory gives the English word baked into that control's pictures. The main-window buttons already receive a caption and a hint through imageButton, but the wording people actually read comes from the SVGs. That is why a translated interface still shows English buttons. The caption is translatable in code, but it is not what appears on screen.

One option is a separate set of pictures for each language, which the "<control>-<state>" naming could be stretched to carry. I don't want that. It multiplies the art by the number of languages, and every new translation would need new artwork before it could ship. Instead, the glyphs keep only the icon in their upper part and leave the lower part free. The windows then draw a one-line caption there in the interface language. The header comment changes to say this, and the quoted English words come out of the inventory, because the pictures no longer carry them. The sizes, states and railColour() notes stay as they are.

On the drawing side, imageButton puts the text on the glyph, pushed below the button's middle. The drop is 11 pixels for the 34-high upper buttons and 15 for the 50-high lower ones. The caption colours follow the glyph's states: a pale blue when up, white on hover, a slightly different blue when down, and a dark blue when disabled, so it still reads as inactive. Translations can be much longer than the English, so the caption starts at 8 pixels bold. It shrinks one pixel at a time, down to 6, until it fits the button's width less a 1-pixel margin on each side. Below 6 pixels I accept overflow rather than unreadable text. While I'm on the buttons, I'll also set each caption and hint as its accessible name and description. The SVG files themselves have to be redrawn without text, and the popup's buttons probably need the same caption setup; that still needs a look.

A test should check a few things. Every image button's text is the translated caption. A deliberately long caption ends up with a smaller font that fits within the width, or stops at 6 pixels. The lower buttons sit their caption lower than the upper ones.